The C++ sources don't follow one consistent formatting style. Some files put pointers and references against the type and others against the name. One-line constructor and destructor bodies are squeezed onto the signature line. Long calls are wrapped at a narrower width than the rest of the code. The goal is for all sources to match the project's formatter settings, so that reviews show only real changes.

In the alerts file, the JuceAlerts constructor and destructor each keep their single statement on the signature line. The showOkCancelBox call in confirm wraps its arguments early, leaving three short lines. Elsewhere, MainComponent writes `ToolSession& session` and `juce::Component*`, which doesn't match the `const std::string &message` style used here. This is a formatting mismatch, not a behaviour problem. Probably some files were formatted by hand or with older settings than the current column limit and pointer alignment.

I'll reformat the whole tree with the formatter rather than hand-editing single spots, so nothing drifts again. That means short function bodies go on their own lines, pointers and references bind to the name, and arguments fill the wider column. Nothing semantic may change. The same arguments go to showOkCancelBox in the same order, and setDefaultLookAndFeel is still set in the constructor and cleared in the destructor. The check is that the build and existing tests are unaffected and that a second formatter pass leaves the files untouched.